The index speed benchmark measures each key type once. Its verdict on "build within 2x of the in-memory sort" therefore rests on a single build and a single sort, with the sort always timed first. That order lets one side pay for fresh memory that the other reuses, so one noisy run can flip the verdict.

Please make it run several times per key type and alternate which goes first. It should report medians and per-run build and sort times, and count wrong seeks and out-of-order walks over all runs. It should accept the key count and the run count on the command line (`bench_ntx [keys] [runs]`). It should refuse a verdict on too few runs.

Today `run<K>` builds the flat vector of fixed-size keys and record numbers, times `std::sort` on it, and then times the `NtxBuilder` build. After that it opens the index, times a million random seeks, checks each landed record against the sorted order, and times a full walk. It prints one line and returns a single `Result`. `main` calls it once for the character keys and once for the numeric keys, with `n` fixed at a million. The goal line then judges `build / sort <= 2` and `seek < 1.0` on those single samples.

The weakness is twofold. A single sample carries all the noise of the machine. The order is also fixed, with the sort always before the build. The first large allocation of the process takes fresh pages, and later ones reuse memory that was let go. So whichever step runs first in a run is handicapped, and that bias always lands on the same side. Taking turns and comparing medians removes both problems.

I'll split the work. `once<K>` does one run, with a `sortFirst` flag that decides the order of two lambdas, `sort` and `build`, each timing itself into the `Result`. Seeks and walk follow exactly as before. `runs<K>` loops `count` times, passing `i % 2 == 0` so the order alternates. It collects the four timings, sums `wrongSeeks` and the number of walks not in order, and returns medians through `bench::median` plus a single `right` flag. Besides the median line, it prints the per-run build and sort times, so the first-build effect stays visible instead of being silently absorbed into the median.

I could have reordered only the whole key types, or dropped the first run as a warm-up. But alternating inside each key type keeps sort and build paired under the same conditions. It is also the same turn-taking the db benchmark uses, so the two read alike.

`main` takes an optional key count and run count through `atol` and `atoi`. The run count defaults to `bench::kMinRuns`. The new `goalLine` overload takes that count and withholds "met" when there are fewer runs than `kMinRuns`, printing why.

Because `n` can now differ from a million, the "1M seeks under 1 s" goal needs scaling. I multiply the median seek time by `1e6 / n`, and the first header line prints `n` instead of the fixed "1,000,000". The encode line drops "million" for the same reason.

Edge cases to watch:
- A tiny `n` makes the seek scale large but harmless.
- A run count of zero would leave empty vectors for the median, so that still needs a look at how `bench::median` behaves.
- An odd count makes one order appear once more than the other. The median tolerates that.
- The file size printed after the loop is from the last run's build, which is the same data each time.
- The rng is shared across runs, so the probes differ from run to run, and correctness is checked against each run's own probes.

The exit code stays tied only to correctness. Verification: run with a small key count and two runs, and expect the "too few" message and an unmet goal but exit 0. Run the defaults, and expect medians from five runs with zero wrong seeks and zero out-of-order walks. Finally, confirm that the per-run build times show whether the first build differs from the rest.